The C++ sources and Qt tests for the order list are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. Some long expressions break before `+` and some after. Some lines run far past a reasonable width, such as one-line overrides and long `QStringLiteral(...).arg(...)` chains. Closing namespace comments also vary. I want the whole codebase brought to one uniform, tool-enforced style so reviews show only real changes and nobody has to hand-format. Behaviour, strings and SQL text must stay exactly as they are.

The order-list test file, the list logic tests, the row panel tests and the helpers they exercise were written by hand and drift in small ways. `} // namespace` closers use two spaces in several places. Aligned trailing comments in `pageButtons` and in the `Term` struct were padded by hand. In `statusText` and `listQuery` the `+` is placed at the start of continuation lines. A number of lines are simply too long: the one-line `showPrintProgress` override, the `WriteDj` call chain, the `Database::execute` call in `KDFA_All`, the `findChild` lookup and the waybill `record` literal in the row panel tests. None of this is a bug, but every future edit risks mixing in a formatting change.

Rather than fix these by hand, I'll run the whole project through one automatic formatter and accept its output wholesale. The shape of the wrapping suggests clang-format with a column limit somewhere around 120. It should use a single space before trailing comments and break after binary operators. Constructor initialisers go on their own line, so `CommandEntry`'s inline constructor becomes `: m_host(host)` followed by `{}`. Hand-tuning would only recreate the drift. The point is that re-running the tool later changes nothing.

One output looks odd, and I'll leave it as the tool gives it. In the `QTest::newRow(...) << "1" << "淘宝:无单" << true` data rows, the formatter breaks between two adjacent string-literal operands of `<<`, even when the line is short. The rows in `emptyListAndHint_data`, `chosenOrders_data` and `idListMembership_data` will therefore wrap after the first string. I could rewrite those rows or fence them off from formatting. But that adds exceptions for a purely cosmetic quirk, and the row contents and their order stay identical, so the test data itself is not affected.

Lambdas passed as the last argument, as in the `drawFileRow` calls, get re-indented with the body on its own lines. Long brace-initialiser lists in `insert(...)` are split one pair per line. Both are fine. I have to check that nothing inside a literal moves. That covers the SQL in `KDFA_All` and `listQuery`, the Chinese captions in `narrowForPrintView` and `statusText`, the deliberately awkward `odd` string with quotes, percent signs and HTML, and the `\r\n` in the goods text. clang-format splits over-long string literals by default unless told not to, so I'll read the result for these spots. The conditional in `narrowForPrintView` now fits on one continuation line after `+=`. That is the same expression, only rewrapped.

Because the other files are reformatted in the same pass, this touches sources, headers and tests alike. I won't mix in any rename or logic change, so the whole change can be reviewed as layout only. If the build or CI has a place to check formatting, that probably deserves a look later, but it is not required here.

No new test is needed. What must hold is that the project builds and the existing suites pass with no expectation edited. That includes `TestOrderList`, `TestListLogic` and `TestRowPanels`, with their data rows, the expected messages such as "已经是最后一页了！", and the scroll positions in `scrolling`. A second formatter run producing no changes is the check that the style is actually settled.